The constructor that reads a highlight definition section keeps its own counter next to the list of entries it builds. The counter and the list must always agree, and duplicating that state is fragile. The loading code should be simplified with no change in behaviour.

Today the `Section` constructor walks the child elements of the named tag and increments a local `count` after each one. That counter serves three purposes: it stops the loop at `TextHighlight::MaxEntries` with a warning, it supplies the index stored in `positions` for the first element of each tag name, and it implicitly mirrors `entries.size()`. Because the count is always the size of the list, I can drop it and read `entries.size()` directly. That removes a variable that could drift if someone later adds a `continue` or another append.

The ordering matters. The index for `positions` has to be the slot the element is about to occupy. So I record `entries.size()` before appending, which matches the old use of `count` before incrementing. I wrap the value in `int(...)`, probably because `size()` returns a wider type than the map's value. The limit and warning text stay exactly as they are.

A test should load a section with repeated tag names and check that each name maps to the index of its first occurrence. It should also check that a section with more than `MaxEntries` children is cut off at exactly that many entries.